On a Wayland desktop that also runs XWayland, Kerbu leaves the platform choice to Qt, so it may come up natively on Wayland. We want it to prefer X when an X display exists, use Wayland only when there is nothing else, and always respect an explicit QT_QPA_PLATFORM. Separately, the app's accessible text support should be set up at startup.

Today main only checks that some display is available, through displayAvailable looking at DISPLAY or WAYLAND_DISPLAY, and then builds QApplication. Qt then picks the platform plugin by itself. I want Kerbu to choose the plugin: xcb whenever DISPLAY is set, even when WAYLAND_DISPLAY is set too, wayland only when it is the sole display, and no change at all when the learner already set QT_QPA_PLATFORM. The choice has to happen before QApplication exists, so main must set the environment variable itself. I will keep the decision in a pure function that takes the three values and returns the platform name, or an empty value meaning "leave it alone", so it can be tested without touching the environment. A test should cover X alone, both displays, Wayland alone, an explicit choice, and no display at all.

In setUpApplication I also call installAccessibleTexts right after the font substitutions and before the default font is set. I include its platform header for that.